In FillControls of the elevator config dialog, the four tab-filling calls each pass a type filter built by a generic lambda. That lambda works out a picture type from a typed null pointer argument, such as isA((TElevatorImage*)nullptr). This is hard to read, and it pulls in <type_traits> for no other reason. I want the four filters written in a plain, readable way that still selects elevators, campus lifts, escalators and campus escalators by their picture class, with no change in what each tab shows.

Right now FillControls defines a local generic lambda, isA. It takes a typed null pointer only so it can recover the type, strips the pointer with std::remove_pointer_t and decltype, and returns a second lambda that runs qobject_cast against that type. Each of the four fillList calls then passes a C-style cast of nullptr to pick the class. The behaviour is correct, but the intent is buried under tag-dispatch tricks. It is also the only reason the file includes <type_traits>.

I will add a small file-scope function template next to the other helpers, such as relayout and only. It is parameterised on the picture class and returns whether qobject_cast to that class succeeds. Each call site then passes a pointer to one instantiation, for example &isKind<TElevatorImage>. This reads as a plain statement of which class is wanted and needs no dummy argument.

A plain function pointer is enough here because the lambdas capture nothing. I still need to confirm that fillList's predicate parameter accepts a function pointer. If it is a template or a std::function, it will. If it is typed around a lambda it would not, so I should check its signature. Once isA is gone, <type_traits> can come out, though I should make sure nothing else in the file uses it. A test should check that each list is filled only with pictures of its own kind, and that the returned source still drives the matching fill*Tab call.